The agent supervisor treats any process already answering on its socket as its own running agent, even though it never launched it, cannot log it and has no handle on its lifetime. It should track only agents it starts itself, so that running() and the log reflect a real child.

Today, when a peer is already listening on socketPath(), startIfNeeded() appears to adopt it: the AnsweringAgentIsAdoptedWithoutAChild test sets up a ScriptedPeer, writes an agent script that would exit with code 9, and expects running() to stay true with an empty lastLog() because no child is ever spawned. That means the supervisor reports an agent it did not start, cannot restart or stop, and whose output it never sees. I want the supervisor to own the agent it reports, so that adoption path has to go, and this test, which pins exactly that behaviour, goes with it.

The neighbouring StaleSocketFileIsNotARunningAgent test stays as it is, since a leftover socket file should still not count as a running agent. The supervisor code itself probably needs its adoption check dropped or reworked; I still need to look at how startIfNeeded() probes the socket and whether anything else depends on an externally started agent. A follow-up test could check that a listening peer does not stop the supervisor from launching its own child and logging its exit.